The LIKE matcher keeps a separate fast path for ASCII patterns of the form "T%". The general ASCII byte path already handles these patterns. The extra path adds code and another way for answers to disagree, with no clear gain. Remove it so matching starts at the byte path. Also make the search benchmark time only the matching.

Today `matches` starts at `Way::Prefix`. When `mPrefixOnly` holds (an ASCII pattern with no leading "%", a trailing "%" and exactly one segment), `matchesPrefix` compares the text's first bytes, lowered with `asciiLower`, against that segment's items. It gives up with nothing as soon as it meets a byte at or above 0x80 before the answer is known. Such a pattern also meets the conditions for the `Way::Bytes` path, which the enum describes as serving any ASCII-letter pattern ending in "%". So Prefix only duplicates Bytes for a narrow case. I'll delete the enum value, `matchesPrefix`, `mPrefixOnly` and the check in `matchesFrom`, and make `matches` start from `Way::Bytes`. Bytes becomes the first enum value, but the `first <= Way::Bytes` comparison still behaves as before. I'd rather remove the path than keep it alive for a gain the benchmark probably doesn't show.

The benchmark loses its `*_prefix` captures, and its comment now names only Bytes as serving ASCII patterns. I'll also take `rows()` out of the timed loop. It is probably built on first use, which would charge that cost to whichever benchmark runs first and skew the comparison between ways. The unit-test helper compares `matchesFrom` against `matches`, and the fuzz target compares it against the result LIKE gives. Since `matches` now begins at Bytes, they only need to check Streaming and Folded. Tests should keep confirming that "T%" cases, including texts with non-ASCII bytes early on, agree across every remaining way.